The file-writing benchmark times Create Mission only for small quick missions. It also times safe plain writes and plain copies of the largest reviewed quick mission (908 bytes) and of a 3 MB version of it, each on disk and in /dev/shm. No case covers a mission whose assembly does heavy work of its own. The Vehicles ground attack on Kyushu drives 1,038 road lines from its target columns. I want Create Mission for that mission measured on disk and in memory. Beside it, I want a safe plain write of the same bytes measured, so the store's assembly can be told apart from the cost of writing.

Today the benchmark registers one group of cases for each place, memory and disk. The first is CreateMission. Then, for each size, small and 3MB, come the safe plain write and the plain copy. Every case goes through Measured, which reports in microseconds with the extremes of the repetitions. The missions behind these cases are light, so nearly all the measured time is file writing. A mission whose target columns produce about a thousand road lines spends real time building the store before anything is written, and no case shows that time.

I want a mission that forces this path. The Vehicles attack on Kyushu works: the new refusal tests show that the vehicle column road tables are not there yet for some maps (Burma is refused), and Kyushu has them. I also want as many groups as possible, so all four groups on each side in Individual Waypoints. Groups 1 and 2 get two planes and groups 3 and 4 get one. The player flies P_40E and the AI flies A6M5. The bases go to Allied and Axis through mainSV, and optGroundAttack is clicked the way a user would click it. I lay routes for both sides ending at the same point, then call CreateQuickMisFileList once so the window is in a ready state. All of this goes into a small fixture struct that holds the TemporaryRoot for the chosen place next to the MissionProgram. Both new cases build their mission the same way, and the folder gets cleaned up along with it.

The timed Create Mission case does two things in each iteration. It rebuilds the file list with CreateQuickMisFileList and writes it with WriteQuickMisFileData, so assembly and writing are timed together as a user would experience them. A failed write calls SkipWithError rather than quietly timing nothing. The processed bytes come from the size of the written mission file after the loop. That file exists because the loop ran, and it gives the same bytes-per-second view as the other cases.

The companion case writes the mission once, reads its bytes back in binary, and then times only SafePlainWrite of those bytes into Plain.mis in the same mission folder. Putting it in the same folder means the disk and memory conditions match the Create case. The difference between the two cases then shows roughly what the assembly costs. I could have reused the existing small/3MB size machinery, but this mission's size comes from the generator, not from padding. So a separate registration next to CreateMission is clearer than adding a third Size value.

Both cases are registered inside the existing loop over memory and disk. Their names are CreateVehiclesMission/<place> and SafePlainWriteOfVehiclesMission/<place>, and they go through Measured like the rest. The header comment at the top of the file needs to mention the Kyushu case and its 1,038 road lines. One edge case matters: if the mission is refused as unavailable, the setup write fails. The SkipWithError call then makes that failure visible instead of timing an empty write. I should probably confirm that CreateQuickMisFileList can be called again safely, with no state carried over between calls. Otherwise later iterations would build a different store than the first one.

There is nothing to assert beyond the benchmark running. Still, I should check that the mission written in the setup passes the mission-file checker and really contains the road lines. Otherwise the timing measures a different mission than the one it claims to.